The in-process benchmark times a bare parse-and-save "floor" between each user action: switching task, editing a cell, adding or deleting a device or stream group. The hostile run does the same before each click. Each floor frees a whole document. Handing that freed memory back to the system seems to happen later, so its cost lands inside whichever action is timed next. The action figures are then inflated by work that belongs to the floor. Each action's timing should reflect only that action, so the figures can be trusted and compared.

Today every floor measurement in measureInProcess and runHostile wraps bareParseAndSave directly in timed(). Once that call returns, its freed document stays with the allocator. The next timed lambda, whether window.showTask, editCell, deleteLastDevice or deleteLastStreamGroup, probably pays for the allocator releasing those pages when it next trims or consolidates. The cost is real, but it belongs to the floor and not to the action being timed, so the per-action numbers are skewed upward in a way that depends on ordering.

I want the release to happen deliberately, right after the floor is timed and before the next timer starts. Calling malloc_trim(0) from glibc's malloc.h does that. It keeps the floor's measured time unchanged, because the trim sits outside timed(). It also moves the release cost out of the following action. I'm putting this in a small helper, timedFloor, that returns the floor's milliseconds, because the same pattern appears five times: four in measureInProcess and one in runHostile. A helper keeps them all consistent. The alternative would be to trim inside bareParseAndSave, but that would put the trim inside the timing and change what the floor means, so I'm not doing that. This ties the code to glibc. That seems acceptable for this benchmark, but it is worth confirming that the build only targets glibc platforms.

The actions that report nanoseconds themselves, addDevice and addStreamGroup, don't follow a floor directly. Each follows a timed action instead, so I'm leaving them alone. The session-memory and floor-memory peak figures probably won't be affected, but I should still check them. To check the change, I'd compare the spread of "switch task" and "delete a device" before and after. Those actions should drop or steady, while the floor figure stays about the same.